The X11 switcher end-to-end test covers only the default layout. It opens three windows, presses Super+Tab and then a digit badge, and checks that releasing Super focuses the chosen window. The list layout, the list without its second column, and the carousel are never exercised against a real server. Those layouts could draw or number badges differently and nothing would catch it. The same scenario should run in every layout, one after another in the same session. In each one, the badge should pick the third window front to back as the session orders them at that moment.

The test today launches one client with three windows, "One", "Two" and "Three", and waits until "Three" is main and the client is the frontmost application. It then builds a `WindowManager` and an `AppController` and opens the panel with Super+Tab. It checks that the server shows what was drawn and that "Three" has AXFocused. Pressing 3 should select "One", and releasing Super should move focus to "One". Everything is tied to the window ids `one` and `three` and to the title "One". The layout is whatever the defaults hold, so only one layout is ever tested.

I want the whole scenario to run once per layout: grid, list, list without its second column, and carousel. The obvious approach is a loop over pairs of `SwitcherLayout` value and name. Before each pass I set `DefaultsKey::LayoutType` through `NSUserDefaults::standardUserDefaults()->setInteger`. A `SCOPED_TRACE` carrying the name tells me which layout failed. This needs includes for NSUserDefaults, DefaultsKeys and SwitcherCodes. A parameterised test would isolate layouts better. But it would start a fresh X session for every layout, and the comment I want says the switches happen one after the other on the same session. Chaining them also checks that the controller behaves well after an earlier switch has moved focus.

Chaining breaks the fixed expectations. After the first pass, "One" is in front, so the front window and "badge 3" no longer mean "Three" and "One". So at the top of each pass I read `desktop->windows()` and keep this client's windows in their current order. I assert there are exactly three. Then `order[0]` is the window that should hold focus before the panel opens, and `order[2]` is what badge 3 should select and focus. I compare `host.selectedTitle()` with `order[2].title` rather than a literal. I also wait until `order[0]` is focused before creating the model, because the previous pass's focus change may not have settled yet. I assume `desktop->windows()` lists windows front to back, since the code already treats `windows().front()` as the panel. That matches "front to back as the session orders them".

The AXFocused query is currently written out twice. I'll turn it into one `isFocused` lambda that returns false when the call doesn't succeed. That way I can use it both for a direct check and inside `runMainUntil`. The handle from opening "One" is no longer needed, so I stop capturing it. `three` is still used for the initial wait.

Edge cases. The model and controller are created inside the loop body, so each layout gets a fresh controller that reads the layout key then. Releasing Super at the end of each pass should release the keyboard grab; `EXPECT_FALSE(desktop->isKeyboardGrabbed())` pins that per pass. The panel is still assumed to be the frontmost server window while it is shown. If some layout doesn't put it in front, `serverShowsWhatWasDrawn` will catch it. Setting the standard defaults changes global state, which could leak into later tests in the same binary. That probably needs a look, perhaps restoring the key afterwards.

The test should pin down four things for every layout. The panel's pixels actually reach the server. Focus starts on the current front window. Badge 3 selects the current third window by title. Releasing Super hides the panel, focuses that window, drops the grab, and keeps the client frontmost. The test name gains "InEveryLayout" to say so.